The staff-list step writes each character's line lists and the per-file voice list, but it produces no per-character dialogue counts that the production budget can use. Today those counts have to be tallied by hand. The step should also write the counts, as a CSV and as a workbook, and the counts must agree with the voice lists it already writes.

StaffListScan is built today from the character table and the matcher alone. To count dialogue it needs the marks as well. I am passing the marks in: run.marks in the real step, and &*cast.marks in the lists fuzz target. The scan then exposes dialogue_counts(), with one CharacterCounts per character. Each holds a sorted list of per-file counts and a total. The writer sends these out only when run.marks is set, and only after the file voice list has been written. I am reusing the numbers the scan already produces rather than counting in a second pass. That keeps the budget and the lists from drifting apart.

The fuzz target should pin that agreement down. The counts vector must have exactly one entry per table character. For every file in a character's lists, the same file must appear in its counts, and its voiced count must equal the list's count. I walk both sequences in file order and assume the counts are sorted by file. Finally, the per-file counts for each character must add up to that character's total through DialogueCounts::add. A character with no files must have a total equal to an empty sum.